On a scaled (high-DPI) screen, the diagrams in the connection-diagram window look soft or blurry. This affects the standard reader tab and the in-situ module tab. The images on the other info window, the toolbar and the window icon blur the same way. The drawings should stay crisp at any display scale. The one-bit diagrams should remain pure black and white. What the user copies to the clipboard should not change.

Today TForm2 puts `standardDiagram_` and `inSituDiagram_` on the Image1 and Image2 labels with a plain `QPixmap::fromImage`. Those images are the clipboard's one-bit renderings at logical size (`kStandardReaderSize`, `kInSituModuleSize`). On a screen whose device pixel ratio is above 1, Qt stretches them, so the black lines blur or jag. The clipboard copy has to stay exactly what it is. So I keep those images as they are and build a separate on-screen pixmap. When `ScreenPixelRatio()` is 1 that pixmap is just the existing image. Otherwise it is re-rendered from the same SVG path (`kStandardReaderDiagram`, `kInSituModuleDiagram`) at size times ratio, still thresholded to one bit, and tagged with the device pixel ratio so the label's logical geometry stays the same. I could scale the existing mono image up instead, but that only enlarges the stair-steps. Rendering from the vector source at device resolution is the reason for this change.

The same cause affects other pictures, so `RenderMonochrome` and `RenderPicture` need a ratio argument and have to set the device pixel ratio on their result. TForm3's pictures, `ToolbarPicture`, and the connector icon should pass `ScreenPixelRatio()`. That function must fall back to 1.0 when there is no `qGuiApp`. The size times ratio product rounds to whole pixels, which probably matters for fractional scales. A test run under a non-1 `QT_SCALE_FACTOR` should check three things: the label pixmaps have device pixels equal to logical size times ratio, they are still one-bit, and the clipboard image keeps its original size.